The names in the load calculation and chart code are hard to follow. The one-letter helpers, R for reading a result's displayed value, V for reading a parameter, and write/writeFixed/put, say nothing about what they do. That matters here, because the method deliberately reads rounded, displayed figures back and rounds some of them twice. The struct holding the unrounded transport coefficients is called RetentionShared, which hides what it is. The chart window class name does not match what it is. Rename these so a reader can tell at a glance what each piece means. Calculation results and charts must not change.

In this file, the chart-figures code reads every result through a local helper R(results, quantity, nutrient), which just returns results.value(...). That is the number parsed back from the displayed text, not an unrounded internal figure. The distinction matters for diffuseInputs, cropRemovalPlausible, sourceShareSlices, sourceSharesDrawable, warnAboutNegativeContributions and budgetBars. All of them work on what the user sees. A single letter hides that. sourceShareSlices also takes a RetentionShared and multiplies the point-source load by shared.rt(nutrient). The header comment already describes that struct as the unrounded transport coefficients, so the type name and the variable name "shared" both hide it.

I'm renaming R to shownValue here and in the Calculation class, where it is a member with the same meaning. I'm renaming RetentionShared to TransportCoefficients, and the parameters and members that hold it from shared to coefficients. In Calculation, V becomes parameterValue. write becomes writeRoundedTwice and writeFixed becomes writeRoundedOnce, because the difference between the two is exactly how many times the figure gets rounded before display. put becomes storeText. I considered keeping the short names and adding comments, but the helpers are called dozens of times, and a comment at the definition does not help at a call site. I also considered renaming R to something like value. That would collide in meaning with LoadResults::value and would lose the "displayed" emphasis.

While I'm at it, there are two copies of the cell-index arithmetic (quantity times 2 plus nutrient): a private static cellIndex in Calculation and a private index in LoadResults. I'll hoist one free cellIndex into the results header, next to resultRow, with a named cell count for the array size. That way the storage layout and the written_ bitset cannot drift apart. written_ should probably keep the same size, but it needs a look to see whether it should use the new count too. On the UI side, the chart class becomes SourceShareWindow in a file with a matching name. Every include of the old header and every constructor call has to follow, so I need to search the project for RetentionShared, SourceShareCharts and the old header path. The object name "Form5" and the window title stay as they are, so anything that finds the window by object name keeps working.

There are no semantic edge cases beyond keeping the order of operations identical. diffuseInputs sums Lmf, Le, Lof and La in that order in long double, and the comment says so. Reordering could change the last bit of a long double sum that feeds the comparison against Lc, so the order stays. chartValue and the sign handling in budgetBars are untouched.

Tests should show that this is purely a rename. Golden calculation runs should give byte-identical result texts. The cell index should map each quantity and nutrient pair to quantity*2+nutrient, covering all 26 cells with no collisions. sourceShareSlices should give the same values and marks for a fixed results set and fixed coefficients. Existing tests that refer to the old names need updating in the same change so the build stays green.